The benchmark suite has no coverage for reducing an image to an 8-bit palette. Add timing benchmarks for the color quantizer (256 colors) and for DecreaseBpp to 8 bits, both with and without error diffusion. The palette-matching code is being reworked, and without these numbers there is no way to tell whether that work speeds up or slows down palette reduction.

The file already runs each operation through `run(s, lambda)` against a KitImage. Entries such as DecreaseBppQuantizedDiffused, Rotate2Bilinear and the Resample2Shrink cases are each registered with millisecond units, three iterations and real time. Nothing times a plain `CColorQuantizer(256, 8).ProcessImage` call or `DecreaseBpp(8, diffuse)`. Those are the paths that probably reach the palette matcher. That matcher now builds its per-cell candidate lists up front in the constructor, and its cell size depends on a fine flag. So construction cost and per-pixel lookup cost both end up inside these timings.

I add three small functions inside the anonymous namespace: ColorQuantizer, DecreaseBppCubeDiffused (true) and DecreaseBppCube (false). Each returns the result as the other lambdas do. They are registered with the same unit, iteration count and real-time settings so the results line up with the existing entries, and they go first in the list. Keeping the diffused and non-diffused variants separate lets me see whether a change comes from the lookup itself or from the diffusion loop. No assertions on output are needed, since these are timings, not tests.